The host's status line learns the connection flag by reading a pixel at a position it computes itself from the margin and the box depth. That guess can drift from what the box really paints. The host should instead get the colour and placement of the square from the box's own painting, matching what the image shows wherever the box sits.

Right now `JGraphics::fillRect` draws the rectangle into cairo and keeps nothing. `HostApp::printStatus` renders the box and samples `image.pixel(inside, inside)`, with `inside` worked out from 16 plus `depth2` and half of it. That copies layout knowledge out of the painting code, so it goes wrong as soon as the drawing changes. I want the graphics context itself to keep a record of each fill: the current `color` and a `JRect` of the arguments, stored on `Context` and exposed read-only through the image. I record only after the early return, so fills that are empty or happen without a context leave no trace. The coordinates are image coordinates, and they include the render margin.

Around this, a helper subtracts `kMargin` so the rectangles come out relative to the box. `printStatus` then scans the fills and keeps the last red or green one, or "not shown" if there is none. A test moves the box to odd coordinates and checks that the last fill is `JRect(7,7,7,7)` at depth 7, and that its colour matches the flag and what the rendered pixels show.